Dynamic-array formulas don't spill today. A formula that returns an array, whether a dynamic-array formula read from a file or one a user just typed, is treated like a legacy array formula with a fixed extent. Its neighbouring cells don't get its results, a blocked result doesn't show #SPILL!, and editing or clearing the formula leaves stale values behind. Users expect Excel-like behaviour. Results should flow into the cells below and to the right. An obstruction should give #SPILL! and clear once it is removed. Typing over a spilled cell should be allowed. Reading any spilled cell should return the current value.

Right now Register records every multi-cell array formula in arrays_ with an extent taken from FillsArrayCells. That extent is fixed by the formula itself, and ComputeOnce fills it through FillArrayCells. CellChanged only re-registers the formula and propagates from the edited key, and RangeChanged only re-registers formulas and marks what reads the range. So nothing tracks an extent that depends on the result, and nothing ties the cells around the anchor to it. For a dynamic array the size is known only after evaluation. Its cells can be blocked by content and later freed. Replacing or deleting the anchor has to empty what it spilled.

I'll keep arrays_ as the single answer to "which array covers this cell", so ArrayAnchorOf and the overlap checks keep working. Next to it I'll add spills_ for the anchors whose extent is a spill, and blocked_ for spills waiting on an obstruction. Register puts an entry in spills_ when the formula is isDynamic and drops it otherwise. EnsureIndex and StructureChanged clear both maps together with arrays_. ComputeOnce sends formulas for which MaySpill holds to a separate ComputeSpill path. The exception is when KeepsCachedResult holds and a cached value exists. That path uses the evaluator's RunSpill and enforces kMaxSpillCells. I'd rather not stretch FillArrayCells, because legacy arrays keep their stored extent and never block.

The harder part is order. Where a formula spills is known only once it has been computed, so a plain read of an empty cell below a dirty spill would return nothing. I'll keep pendingSpills_, filled through NotePending wherever a formula becomes dirty: MarkDirty, MarkReaders, EnsureIndex and CellChanged. CellValue then computes pending spills above or to the left of an empty cell before it answers. Evaluate computes every pending spill first. The public ComputePendingSpills and ArrayAnchor do the same, so UI callers can find the anchor of a spilled cell.

Edits need care. When the anchor's formula is replaced or removed, CellChanged compares it against formulas_. If it differs, the spill cells are cleared and their keys go into the propagation queue. Blocked spills waiting on those cells are woken, except the anchor's own. RangeChanged does the same for spill anchors inside the range. It keeps cells within the range itself, since the edit already wrote those, and it now propagates its own queue. After either edit, SpillCellsEdited lets an overwritten spill give up its cells and lets a blocked one try again. A spill result that changes mid-computation can invalidate readers computed earlier in the same pass. The redo_ set leaves such a formula dirty. Evaluate retries up to 8 rounds. RecalcIfNeeded and RecalcAll call Settle when spillChanges_ moved. On load, a cell whose dynamic formula holds #SPILL! is marked dirty, so it can report again what it is waiting for.

Callers that check array overlap before accepting an edit must skip spills, since spilled cells may be typed over. For that, ArraysOverlapping gets a spills flag that defaults to true. The callers themselves probably need a look to pass false where typing is meant. The file reader also needs to treat stored spill values as results, not as entries, or they would block their own anchor.

Tests should cover these cases. A typed array formula spills into empty cells, and reading a spilled cell before any recalc gives the right value. Content in the way gives #SPILL!, and deleting that content restores the spill. Replacing or clearing the anchor empties the old spill. A large range clear that removes the anchor also frees cells outside the range. Overwriting a spilled cell blocks the anchor. A formula reading a spill that grows during recalc ends up with the final value. A loaded file with stored spill values doesn't block itself.